The table-driven update test only checks each run's exit status and last line of text. Whether the right instrument was flashed, and whether the others were left alone, is checked only once, in a separate test that selects by output name. That leaves gaps. A wrong device could be flashed, or a bystander could be sent requests, in the default, by-index or install-failure runs, and nothing would catch it. Sleep inhibition is likewise checked in only one run. I want every run in the table to also confirm which device holds the image, that no other device was asked anything, and how sleep was held.

Today `ExitStatusFollowsTheLastText` walks a table of `ExitCase` rows. Each row builds a `Rig` with some number of instruments, optionally injects a fault into the first device, runs the command line, and compares the exit code and the last printed line. A second test, `ChosenPairIsTheOneUpdated`, builds a two-instrument rig and selects "QELMAR SIM2 OUT 1" by name. It checks that device 0 saw no requests, that device 1's flash holds the image, and that `inhibits_` recorded on then off. Those side-effect checks exist for that one scenario only, so the "by index" row, the default single-device row and the install-failure row never confirm where the image went.

Rather than copy the side-effect assertions into more standalone tests, I fold them into the table. I rename the struct to `RunCase`, since it now describes a whole run rather than just an exit, and add an `updated` field defaulting to -1 for "no device holds the image". Rows where nothing gets written keep their short form, and only the rows that flash something name a device. The name-selection scenario becomes a "by name" row with two instruments and `updated` set to 1, and the separate test goes away. Its request and flash checks are now general over every device, and its inhibit check is covered by the rule below.

Inside the loop, for every instrument index, I expect `FlashHoldsImage(k)` to be true exactly when k equals `updated`. Any other device must report zero requests in its stats. I write that as a single `EXPECT_TRUE` with the index streamed, so a failure names the device and I sidestep comparing the counter's type against a literal. For sleep inhibition the rule I pin down is that a run which prints anything held sleep off and then released it. That gives {true, false} when `final_text` is non-empty and an empty record when nothing ran. Under this rule the "no file" and "no device" rows, which do print a final line, are expected to toggle inhibition. The argument-error and unknown-port rows are expected not to.

There are edge cases to read carefully. The install-failure row sets `updated` to 0, so the test asserts the image still landed in device 0's flash even though install reports failure. Probably the transfer completes before the injected install status fails, and the test now fixes that expectation. The "no device" row has zero instruments, so the per-device loop does nothing and only exit, text and inhibition are checked. For "unknown port" and "foreign port" every device must stay untouched with no requests, which is the point of those rows.

Nothing outside this test file should need to change for this. It relies on `FlashHoldsImage`, `devices_`, `stats().requests` and `inhibits_`, which the rig already provides. If any row fails under the new checks, that is a real behaviour gap to look at, not something to paper over in the table.